The nine calculation parameters of a scene (pass absorption limit, stop amplitude, group time, the three switches, ray count, medium absorption, stop time) are listed by hand in several places: the CLI's text dump of a scene, JSON export and import, the JSON member check, and the scene file's validity check. These lists can drift apart when a parameter is added or changed. The parameters should be described once, and every one of these places should follow that description while keeping today's names, order and output.

Today SceneText writes each calculation parameter with its own line call, picking the formatting by hand: Flag for the three booleans, std::to_string for rayCount, and RoundTripText for the doubles. The same nine names also appear in the JSON writer and reader and in the JSON member-name list. The scene file's CheckSettings keeps its own array of the five doubles to test for finiteness. The parameters are also moving off SceneSettings into a nested params struct. That alone would force me to touch every list again. So I am giving up on keeping separate lists. A shared table, CalcFields(), gives each field's name and a variant of pointers-to-member into that struct.

Here I loop over the table. I std::visit the member pointer and choose the formatting from the member's type at compile time. The value is declared const auto, so decltype gives const bool for the switches; I must compare against const bool, not bool, or the booleans fall into the integral branch and print as 0/1 instead of through Flag. The integral branch covers the int32 ray count, and the rest go through RoundTripText. The names come from the table, so the output only stays the same if the table lists the same names in today's order. A test should pin the exact text dump of a known scene, especially the flag rendering and the ray count. It should also check that the JSON round trip is unchanged. The binary writer and reader keep explicit per-field calls because of the filler bytes.